The multi-chat handler tests define their own viewer-side client inside the test file. It is a separate library instance that places a call to the presenter and counts streams, closures and rendered frames, and it has a helper for building "speak_message" payloads. Other test suites need the same simulated remote viewer, but today they would have to copy it. The viewer client should live in shared test support that any test can reuse. It should take the presenter id it calls as a parameter rather than reading the file's own constant, and the existing tests should behave as before.

Right now this test file holds, inside its anonymous namespace, a `RemotePeer` class that implements `Tandro::ITandroObserver`. It creates its own `ITandro`, sets a 360 by 640 test picture size and initialises it. Its `offer` method calls `kOwnId` and waits up to `kWaitMs` for the callback to deliver `_SdpAndCandidates`. It also counts `added` and `closed` under a mutex, and it attaches a `Sink` that records the frame count and last frame size. Next to it sit `speak`, which builds the compact JSON a viewer sends as "speak_message", and `offerData`, which wraps an SDP in a JSON object. All of this is private to the file, so no other suite can use it.

Because the class is in an anonymous namespace in a .cpp, sharing it means moving it into its own test-support header, probably with a matching source file, and including it from here. One thing that ties it to this file is the hard-coded `kOwnId` in `offer`. I'll give the constructor the target id and store it, so each test states whom the viewer calls. Every construction here then becomes `RemotePeer viewer(kOwnId)`. That covers `offerAfterCandidates`, `closeKeepsEntryUntilNextOffer`, the per-round viewer in `connectionThenSecondConnection`, `streamOfUnknownPeer` and `destroyedMidCall`.

The wait timeout is the other constant the class reads. I could pass it in as well, but the simpler choice is to keep a default in the shared code that matches what these tests expect. I still need to check what `kWaitMs` is and keep the value the same, so that timing behaviour does not change. `speak` and `offerData` go with the class, because other suites that drive a handler will also need to build viewer messages. After the move I have to make sure the remaining code in this file still finds them, either through the new header or by name. The `parse` helper stays here.

Thread safety must survive the move exactly. Observer callbacks and `render` come from library threads, so `added`, `closed`, `frames` and `size` must stay behind their mutexes. The `offer` lambda captures `got` by reference and writes it under the lock, and `qWaitFor` reads it under the same lock. That pattern has to carry over unchanged. There is one known limitation I am not fixing here: if the wait times out, the callback can still fire later against a dead stack slot. It was already like that.

There is also build work. The new source needs to be added to the test target's sources, or to a shared test-support library if the project has one. It needs the includes the class uses, which are QTest, QJsonDocument, QSize, `ITandro.h` and whatever declares `TandroControl::setTestPictureSize`. The header must not depend on anything private to this test file.

For verification, the existing cases are the checks. Offer creation, answering after candidates, closing before connection, two rounds in a row, a stream from an unknown peer and destroying the handler mid-call should all pass unchanged. That shows the moved viewer behaves the same when constructed with `kOwnId` explicitly. It is also worth a quick check that another test binary can include the header and link against it without pulling in this file's internals.